The fan-operation code and the cavity-insertion code each carry their own private copy of the same stamped, pointer-keyed hash table. The two copies are nearly identical but have drifted apart: one offers a lookup that reports whether the key was already there, and the other offers a plain get-or-create plus a find that returns null when the key is absent. A fix or tuning in one copy can silently miss the other. I want a single shared table that both places use with unchanged behaviour. The tests also keep two copies of the "shaken block" mesh builder, and those should be shared too.

In this file the anonymous-namespace PointerTable has three operations. begin(expected) sizes the table to a power of two, at least 64 and at least twice the expected count. It grows the vectors only when more slots are needed, bumps a stamp so old entries count as gone, and clears the stamps on wraparound. at(key) returns the value slot and creates it holding 0 if absent. find(key) returns null when absent. Both use linear probing and a multiplicative hash of the pointer shifted right by 4. The insertion file has the same begin and the same hash, but its at(key, found) reports presence through a flag and it has no find. Keeping the two separate invites divergence, so I move the class into one header in fc_tpl3 and pull it into each anonymous namespace with a using declaration. That way the call sites keep saying PointerTable unchanged.

The shared class has to serve both callers. It needs the one-argument at and find for the fan code, and the flagged at for the insertion code. I should check that any overloads do not make an existing call ambiguous. The stamp semantics must stay the same, including the reset when the stamp wraps to zero and setting the mask from this call's need rather than the allocated size. That keeps a small cavity after a large one within a few cache lines. I keep that comment in the header.

In the tests, the edge-sweep file builds shakenBlock(n) and the restoration file has a fixed n = 3 variant with the same seed and jitter. I move the parameterised version into the fixtures, with a declaration and a comment in the fixtures header. That file now includes cstdint. The old call sites become fixtures::shakenBlock(5) and fixtures::shakenBlock(3). A focused test for the table itself would be worthwhile. It should cover that begin forgets every entry, that find returns null for absent keys, that the found flag distinguishes new keys from existing ones, and that new slots hold 0.